The test rides can only be laid out east of the base point up to where the longitude passes 180 degrees. Past that, fixes get longitudes above 180 that no receiver sends. I want rides that cross the 180th meridian to get proper wrapped longitudes, so we can check speed and distance reading there.

Right now longitude_at divides the metres east by the length of one degree on the base latitude's circle, adds the result to base_longitude, and returns it as is. A stretch far enough east therefore comes out at, say, 190 degrees. Real fixes would jump to about -170 there. So no ride can exercise the wrap, and code that differences longitudes (position_speed scales p.longitude - fix.longitude by an east scale) is never tested against it. How it handles the jump still needs a look once such a ride exists.

I am pulling the metres-per-degree expression out into a small function of degrees. longitude_at then divides by it for one degree. A test can use it to find how many metres east put a fix just short of or just past 180, without repeating the constants. The wrap subtracts 360 only when the value is strictly above 180, so exactly 180 stays as it is. Going west below -180, or east by more than a full turn past 180, is not handled, and the rides don't go that far. A test should pin down that a ride driven straight across the meridian reads the same speed and distance as one that is not.